Each instance of the synth keeps its own view of the preset folder and rescans it on a countdown of the message-thread timer. With many instances in a project, every instance repeats the same folder walk and holds its own copy of the programs. What's wanted is one shared view of the preset folder per process, kept up to date when the folder can have changed. Presets added or edited by hand must still reach MIDI program changes without a restart, and a program change in the very first block must still find the folder's programs.

Right now the constructor calls installFactoryPresetsIfMissing and refreshPresetSnapshot, then sets refreshCountdown to 100. MessageThreadWork's timer counts that down and calls refreshPresetSnapshot again when it reaches zero, which the comment describes as every two seconds. Each VroCore owns a raw PresetSnapshot held in an atomic pointer and deletes it in the destructor. So every instance walks the same folder on its own schedule and holds its own copy of the programs, which is wasteful when a session has many instances.

My plan is to have each core hold a shared PresetLibrary obtained through PresetLibrary::forSettings. It is keyed on the settings file's folder and the "presetDirectory" value, with empty arguments when there are no user settings. The library owns scanning and bumps a generation when it publishes a new snapshot. The timer then only compares library->generation() with heldSnapshotGeneration and calls takeNewestPresetSnapshot, which hands over the newest snapshot without walking the folder. Snapshots become shared_ptr<const PresetSnapshot>. The core keeps heldSnapshot alive and the audio thread reads a raw const pointer into it. In the destructor I null presetSnapshot before releasing heldSnapshot, so the raw pointer never outlives what it points into. Installing factory presets and the first scan move into the library, and the constructor still takes a snapshot synchronously so the first block sees the programs.

refreshPresetSnapshot stays, but it now brings the library up to date and then takes the snapshot, and its doc comment needs updating. A test should check that two instances share one library and one snapshot. It should also check that a change seen by one instance reaches the other through the generation bump, and that a program change right after construction resolves.